When the Wayland compositor hangs up before announcing anything, Qt 6.4 may carry on with a fake screen instead of failing. The program's main thread could then reach the first window on a dead connection. It should still end the start with exit code 255 and a last line saying why. The test for this path should cover that case too, not only the two existing ones.

The test ProgramEnd.AWaylandCompositorThatHangsUpEndsTheStartWith255AndSaysWhy runs two cases today: X11 first and then Wayland, and Wayland asked for with a private runtime folder. Each case must exit normally with code 255, and the last line of standard error must say why, either in the program's words or in Qt's. Neither case forces the path where Qt goes on with a fake screen and leaves the main thread to find the hang-up itself. That path depends on timing on Qt's reader threads, so it only shows up now and then.

I want a third case that makes it happen every time. It asks for Wayland and LD_PRELOADs a helper, named through FEECALC_WAYLAND_EVENT_THREADS_HELD, that holds back Qt's threads that read the connection. Because that library is preloaded under the sanitizer, it also needs ASAN_OPTIONS=verify_asan_link_order=0. The build has to define that macro and build the helper, which still needs doing elsewhere. The program must notice the hang-up before it shows its first window, so that code probably needs a look as well. The case should pin down exit code 255 with no signal and a last line in one of the two accepted forms. The comment on the expected outcomes should also mention the fake-screen path.